When the idle-shutdown task is opened in exit mode (-2), it calls exit(0) from its own thread once it has stopped the ORB's request loop. A server built like the README recipe then has two threads ending the process at the same time: main, whose wait on the event threads returns so it destroys the ORB and returns, and the task's thread, which runs the exit handlers and static destructors. This can crash. In exit mode, the end should be clean every time: requests in progress finish, main ends the process, and the exit handlers run once. The task object should also be destroyable as soon as main is done with it, whatever its thread is doing.

In mode -2, ShutDown sets s_endingProcess, logs "KroServer exitting", ends the ORB's request loop and then calls exit(0) on the task's thread. Because the loop has ended, the event threads return, and main's events.wait() returns with them. The workaround is IsEndingProcess and AwaitProcessEnd: a main thread has to notice the flag and pause() forever so that the task's exit wins. ServingThreads::Wait does this. A plain main, such as the README recipe, does not, so it destroys the ORB and returns while exit(0) is running exit handlers and static destructors on the other thread. The idle loop also sleeps with sleep_for, which nothing can interrupt. That is why the header says the task must outlive its thread, and why ServingThreads needs a destructor that joins the thread, but only when the task was started and no signal arrived.

I would rather not add more ways for main to coordinate with the task's exit. It is simpler to give the process end to main. In mode -2 the task logs, then shuts the ORB down while waiting for requests in progress, and then its thread returns. main's wait returns, main destroys the ORB, and its return runs exit once with all the handlers. Mode -1 stays as it is: it logs and calls _exit(0) at once, so no handlers run and the destructor never matters. With this, IsEndingProcess, AwaitProcessEnd and s_endingProcess all go away, and so does their use in ServingThreads::Wait.

So that the task can go away at any time, I replace the sleeps with StoppedWithin. It is a timed wait on a condition variable guarded by m_stopLock. The wait returns early once m_stopped is set, and svc then returns. The destructor sets m_stopped, notifies, and calls wait() to join, because ACE's svc_run still uses the object after svc(). The destructor must only join when activate actually succeeded. That is why open() sets m_started only after activate, and why a task that was never opened, or failed to open, skips the join. If the thread is inside ShutDown when the destructor runs, the join simply waits for it to finish. After this, ServingThreads no longer needs its own destructor or m_idleShutdownStarted. Its header probably needs the same cleanup, which I still have to check.

The tests split by mode. The _exit test keeps the old expectations: the task lines end in " KroServer exit", no thread-ended lines appear, and no exit handlers run. The exit-mode test runs the recipe server with --idle-seconds 0, several rounds with a few servers at once, because the old end was a race. Each run must exit with code 0, the task's thread must write the expected lines ending in " KroServer exitting", and "RecipeServer exit handlers ran" must appear exactly once.